The error-report panel shows the "send" buttons, but they are disabled, so a user can only read or dismiss a report and never mail it to support. Sending should open the user's mail program with the report addressed to support, then clear the report and close the panel. Tests must be able to check this without launching a real mail client.

Right now MainWindow::createcontrollers builds StatusPanels from the window and a Connection. The Connection comes from Seams, or falls back to a SystemConnection that the window owns. StatusPanels disables tracesend and traceviewsend because nothing can hand a mailto address to the system. To fix that, StatusPanels needs something that opens a target. I'll inject it the same way Connection and Prompts are injected rather than calling the desktop API directly from the panel. Seams gets a shell pointer. When that pointer is null, the window makes its own QtShell, holds it in m_qtshell, and passes the reference through to the StatusPanels constructor. Keeping ownership in the window means the reference outlives the panels.

Other pieces have to change with this. The StatusPanels constructor signature changes, the header needs a forward declaration of Shell, and the m_qtshell member has to be added. The click handler should open errormail::address of the current error text, clear the text, and hide both panels. The test passes a recording shell. After a second failure it clicks tracesend and then checks three things: exactly one address was opened, matching the report; the error text is now empty; and the panel is hidden.